The registration page's control tables are hard to read and risky to edit. Each control's text is given as a bare resource number such as 30002 or 30104, and controls without text are marked with -1. The destination dialog's buttons and the two tab definitions work the same way. A reviewer cannot tell which string a control shows without looking up the resource table, and a wrong digit goes unnoticed. The page should say by name which text each control uses and which controls have none. What is drawn on screen must not change at all.

Today the registration page describes itself with constexpr tables of PageControl entries: kControls for the main page, kFeedControls and kHandlingControls for the two tabs, and a static table inside DestinationDialog::Controls. The third field of each entry is a raw integer text id in the 30000 range, or -1 for controls that carry no text, such as the slot list, the frame edges, the sliders and the value fields. The help button gets its text through HelpButton(kPageHeight, 30100). The kLayout struct passes the tab-order sequence and the two tab descriptors as positional aggregates, so the tab names appear as the bare numbers 30007 and 30008.

Nothing is broken at runtime. The problem is that the meaning lives only in the resource table. "30021" says nothing, and -1 reads like an error code rather than "no text". The same file already names some texts, such as kTextUnknownMedia and kGapTexts, so the page is inconsistent with itself. The sibling pages (custom file, call, firmware update, sample dialog) are being given the same treatment, so this one should match them.

My plan is to put a block of named constants at the top of the anonymous namespace, one per text, named after the control it labels, for example kTextThicknessUnit or kTextLevel3. Every table entry then refers to these names, and every -1 becomes kNoText. The other pages use kNoText without defining it locally, so it probably lives in the shared page header. I should confirm that it equals -1 there. I prefer a flat list of constants to an enum or a per-control lookup, because PageControl stores a plain int and the other pages use the same style. I keep the constants next to the tables instead of in a shared header. The names repeat across pages, and each stays private to its own anonymous namespace, so kTextHelp can mean 30100 here and 50100 elsewhere without a clash. The destination dialog's texts (30601, 30602, 30650, 30651) go into the same block. DestinationDialog::Controls is defined later in the same file and can see them. Its CaptionText value of 30600 is outside this table cleanup, so I leave it alone.

For kLayout I switch the positional initializers to designated ones: before, beforeWhenDisabled, tabs and after for the sequence, and templateId, nameText and controls for each tab. That makes clear which of PLATEN_LIST and THICKNESS_PATTERN is the fallback used when the platen list is disabled. Designated initializers must follow the member declaration order, so I need to check those field names and their order in the shared layout struct. The file already uses designators for kLayout's outer fields, so the language level is fine.

The main risk is a transcription slip: a constant with the wrong number, or two names swapped between neighbouring rows such as the low and high labels, or the five level marks. Coordinates and control ids must stay exactly as they are. I will keep each row's rectangle and id untouched and change only the third field. Then I will check every value against the old numbers.

A test should confirm that, for every table on this page, each entry's control id, rectangle and text id are the same as before. That covers the main page, both tabs, the destination dialog and the help button. It should also check that the layout's sequence and tab template and name ids are unchanged. A compile-time check that kNoText equals -1 would guard against the entries with no text changing meaning.